When a win is withdrawn, either on stage or from the results tab, the result row is deleted and nothing of it is kept. Re-entering a draw therefore forgets who was withdrawn. Going on lets those entrants win again, and the prompt makes no mention of them. Withdrawn wins should be kept with the time and the reason. Continuing should keep those entrants out, and starting afresh should clear them.

Right now `ResultStore::withdraw(ids)` only calls `deleteWhere` on the results table. It always tries to open a transaction, but it still goes ahead when none is active and there is only one id. Once the rows are gone, `leaveOutStoredWinners` rebuilds the pool from `forDraw` alone, so withdrawn entrants come back in. `EnterDraw` also only asks "continue or restart" when `countForDraw` is above zero. I plan to copy each result into the 撤销表 with an INSERT…SELECT first, stamped with an ISO time and a reason string, and then delete it. Both steps go in one mandatory transaction, so a crash cannot leave a deleted win unrecorded or a recorded one still stored. The reason comes from constants in a small `withdrawreason` namespace, one for on-stage and one for the results tab, so callers do not spell the text themselves.

A new `withdrawnInDraw` returns those entrants in withdrawal order. The draw session removes them from the pool. `EnterDraw` prompts when there are earlier results or when there are withdrawals, and it mentions the withdrawn count. `deleteForDraw` and `deleteForAward` now clear withdrawals too, and they are now two statements. That is why a fresh start wraps them in `inOneTransaction`. Tests should cover the following: a withdrawal leaves a matching withdrawal record and no result, a failure rolls both back, and deleting for a draw clears both tables.